The last pattern typed into the "条件を指定して選択" box is stored in the main window as a public LastPattern string. SelectionCommands only holds a reference to it, so the state lives apart from the one component that uses it. The window also carries copies of list-view state, ScrollArrowHeight and WheelHooked, that only duplicate what the list already tracks. The pattern memory should belong to the selection commands, and the duplicated window fields should go. Behaviour stays the same: the box offers the last text again, cancelling keeps it, and a new run starts empty.

At present Form1 owns LastPattern and passes it by reference into the SelectionCommands constructor, which keeps it as lastPattern_. M15_Click reads it as the input box's default text, writes the dialog result back into it, and restores the saved copy when the result is empty. Nothing outside the selection commands needs the value except startUp, which clears it, and the tests, which inspect it. Holding a reference member to another object's field ties the two lifetimes together and makes the constructor signature awkward. I'll make LastPattern a plain public member of SelectionCommands and drop the constructor parameter. startUp will clear selection_->LastPattern instead. The tests will read it through form.selection(). That accessor probably already exists, but I still need to check.

While I'm in Form1 I'll remove the two values it copies from the list view. ScrollArrowHeight was only mirrored from listView_->ScrollArrowHeight, and WheelHooked only recorded what InstallWheelHook returned. I'll give ListView a wheelHooked() getter so shutDown can ask the list directly before it calls RemoveWheelHook. The ListView comment saying the window may set its own arrow height goes too. The tests should pin three things: a successful pattern is remembered, cancel leaves the previous text in place and focuses Picture1, and a fresh startup offers an empty default.